In the phonebook row-drawing test, the last check reads the first row's pixel the moment the second row is selected. If the repaint has not yet happened, the check fails even though the row is drawn correctly. It should tolerate asynchronous repainting so the test stops being flaky.

The test RowsAreMeasuredAndDrawnWithPictureFrameIconAndSelection already waits with WaitUntil for the button states after SelectListRow(PB1, 1). The final assertion is different: it samples PixelAt(PB1, 30, 5) once and compares it to White. The selection change and the butRemovePic state can settle before the list has repainted the first row. So one immediate sample can catch the old selection colour. That is a timing race, not a drawing bug.

I'll wrap the pixel comparison in WaitUntil, the same way the enabled-state checks in this test are written, and keep the same message. A sleep or forced flush would be either arbitrary or tied to how painting is dispatched. Polling matches the rest of the fixture and still fails if the row never turns white. The picture-drag tests in a neighbouring file get similar hardening, with the real cursor moved to where posted mouse messages claim it is. Nothing else in this test needs to change. It should still prove that the first row ends up drawn unselected.